In the desktop front end there is no way to stop a run partway through. Closing the report window or pressing Ctrl+Q should ask whether to stop. A yes should end the run cleanly as stopped by the user, even while a question box is open, and leave nothing of that run half-written. Once the run has finished, closing the windows should simply close them with no question. Separately, the drawing windows should open where the layout places them on their own screen.

Today QtPlatform keeps the five FrameView windows as top-level widgets, repaints them while the run draws, and shows questions and messages as modal boxes. Nothing lets the user back out. ExitReason is getting a StoppedByUser value, and the run can already be ended from any depth by the thrown ending. So the platform only needs to turn a user request into that ending at a point where the run can safely take it. I will not throw from inside a Qt event handler. Instead, closing or Ctrl+Q calls confirmStop, which records the answer in stopAsked_. Then stopIfAsked ends the run at its next box or drawing, after pumpEvents has run.

One edge case is a stop confirmed while the run is blocked in a modal box. That box has to be closed too, so I keep a pointer to it in openBox_. Another is the time after the run has ended: stoppable_ defaults to true, and the caller turns it off with setStoppable so that the windows just close. A helper, placeDrawingWindow, puts a view's frame where the layout puts it on its own screen. It belongs with the input box's frame-aware placing.

Tests should pin down three things: a yes yields ProgramEnd with StoppedByUser, a no keeps the run going, and nothing asks once the run is no longer stoppable.